Dropping sample files onto the channel rack, or picking files in an open dialog or the sample browser, has no shared behaviour in the program core, so it can't be tested on its own. Drops should work like this. If the first file is a song, it opens after the save-changes question. Otherwise the files load into the channel row under the pointer, with new channels after it for the rest, or into new channels where the row search stops. Dialog previews should skip files over 4 MiB and replay the loaded preview when the same file is picked again.

Right now the file offers TryOpenSongFile, which opens a .ZMP or .ZIP after AskSaveChanges, and there are loaders like LoadFilesIntoChannels and PreviewSampleFile. There is nothing that maps a drop point to a rack row or decides what a dialog preview should do. I'll keep the geometry apart from the widgets. Rows come in as plain rectangles with a collapsed flag, and a pure search returns the row hit plus the row where the search stopped. The search skips any row whose bottom is at or above y. It also skips a collapsed row whose right edge is at or left of x, because collapsed rows sit side by side. The first row it doesn't skip stops it. That row counts as hit when y is at or below its top and, for a collapsed row, x is not left of its left edge. When nothing stops the search, Stop is the row count.

DropFilesOnRack tries the song first and returns -1 if the first file is a song. On a hit, the first file goes into that row and InsertChannelOfKind adds one channel after it for each remaining file. On a miss, it inserts one channel per file at min(Stop, ChannelCount) so a stale row list can't index past the song. LoadFilesIntoChannels then fills the channels from the first index. ChannelCommands.h is needed for the insert call.

For the dialog preview, a new name is previewed only if fs::file_size succeeds and the size is at most the limit. A file that can't be sized is skipped quietly. If the name matches PreviewFileName, I replay PreviewSample under MixerGuard and don't read the file again. Tests should pin down the edge rows and a click right of the collapsed rows, plus the inserted order, song precedence, the big-file skip, and replay after the file is deleted.